Two structs in the index engine are both called a "spec": one is what a caller fills in to ask for a new index tag (name, expression, flags), and the other is the derived description of the tag as it will be written into the MDX file. The shared suffix makes it easy to pass or read the wrong one, especially inside the tag-adding code where both appear side by side. The caller-facing request should be called `NewTagDefinition`, and the internal one should get a distinct name. Behaviour, messages and on-disk results stay exactly as they are.

Today `ProductionIndex::AddTags` takes a vector of `NewTagSpec`, and `PlanTag` turns each one into a `PlannedTag`. That plan holds an `MdxTagSpec` in a member called `spec`, plus the parsed key expression, an optional FOR condition and the collected entries. `PlanTag` upper-cases the name in the table's code page, checks it, and parses the condition. It then copies the name and expression into the `MdxTagSpec` and adds the key type and other values it works out. Later `MdxTag::Create` receives that `MdxTagSpec` through a parameter that is, confusingly, called `tag_def`.

The trouble is only in the names. `NewTagSpec` is the caller's request, where the name may be lower case and nothing has been checked yet. `MdxTagSpec` is what goes into the tag header once the key type and length have been worked out from the fields. Inside `PlanTag` and `AddTags` both appear within a few lines, as `tag_def` and `plan.spec`, and "spec" says nothing about which stage a value belongs to. I want the request to read as a definition, `NewTagDefinition`, and the derived header data to read as a layout, `MdxTagLayout`. The plan's member becomes `layout`, so that `p.layout.key_type` and `p.layout.name` say what they are.

I could merge the two structs, since the layout starts as a copy of part of the request. I prefer to keep them apart. The request carries caller choices that the layout does not need in the same form, such as the FOR text and the descending flag. The layout carries values no caller should set by hand, such as `key_type` and `key_length`. A single struct would invite callers to fill in fields that `PlanTag` then overwrites. So this stays a pure rename, with no change in logic.

The rename has to keep the member order of `NewTagSpec` exactly. Tests, the benchmark fixture and the fuzz seeder all build it with brace initialization: `{"NAME", "UPPER(NAME)", false, false}`, `{"DATO", "DATO"}` relying on defaults, and a plain array in the fuzzer. If the order holds, those braces keep their meaning and only the type name changes. The messages in `AddTags`, such as "already exists in" and "Cannot create the index tag", must stay word for word, because tests match on substrings of them.

Besides this file, the rename reaches the engine header that declares the struct and both `AddTag` and `AddTags`, and the MDX header that declares the layout struct and `MdxTag::Create`. It also reaches that function's definition. I will leave the `tag_def` parameter name in `Create` alone for now, since its type already says what it is. Tests, the benchmark setup and the fuzz seed generator construct the request type by name and need updating. I should grep for any other users of either old name, such as tools, docs or comments, so nothing is left behind. I will not keep a compatibility alias, because the callers in the project are few and updating them all is cleaner.

Nothing should change at runtime, so I need no new test. The existing ones have to compile against the new names and behave exactly as before. The test that rejects bad requests is the main one to watch: a duplicate name in any case, an unknown field, and a name longer than 10 characters must still give the same message text. The random workload and the fuzz seeding confirm that tags are still built with the same key types and lengths.